Today, every modify call on a record writes to the database file, even when the record passed in is exactly what was read. Screens save every record they show, whether or not it changed, so unchanged saves still commit and move the file's change counter. An unchanged write-back should leave the file alone, and a lock the caller asked to free should still be freed. Once another program has written since the read, the write should go to the file as usual.

Right now EngineModifyRecord checks writability and foreign locks, then always binds the record and runs the modify statement. The cursor already keeps the last read record in key, and a keyStamp to compare against the file's Stamp(), so I can tell "unchanged since my read, and nobody wrote since". Comparing raw bytes is wrong, though. Blank fields, string padding after the length, and NaN floats can all differ in bytes and still store the same thing. So I compare each field the way BindStored would store it. A string becomes its text up to StringLength. Floats, dates, INT16 and INT32 become their bits, with blank or NaN collapsing to one "blank" marker. A blob field is compared by the row its slot names (BlobSlotRowid, 0 when blank), not by its content. I add SameStoredValues next to BindStored and declare it in the header.

On the cursor side, a keyStamp of 0 means there is nothing to trust. A blob open for this record means a write is in progress, so it must always go through. The size of key must also match recordSize. The stamp check goes last. On the skip path I still unlock when freeLock is set and the lock is ours, and I call ForgetReadAhead as the normal path probably does. The test reads the file header's change counter. An unchanged modify must leave it as it was and release the lock. A real change must move it. After a child process modifies the record, writing back my stale copy must hit the file and win.